The altimeter test for a slow sensor read on a worker thread claims to check that a reading still in progress when the altimeter is destroyed gets dropped. Nothing makes sure a read has actually started on the worker before the altimeter goes, so what the test exercises depends on thread scheduling. The test should reliably put a read on the worker before the altimeter is torn down, then confirm that no reading reaches the handler afterwards. It must stay deterministic and must not deadlock on teardown.

Today the last part of SlowSensorIsReadOnAWorkerAndPostedToTheMainLoop writes "99" to the fake IIO pressure file, runs the main loop for one tick so the altimeter asks its worker for a read, resets the altimeter, drains pending main-loop work, and expects the handler to still hold only two readings. The comment talks about a reading posted after the altimeter went, but the test never controls when the worker runs. The read may not have started when reset happens, or it may have finished and posted long before. The assertion passes either way, so the test does not pin down the case it names.

I want a sensor whose next read can be parked on the worker until the test lets it go. I'll wrap the real IioPressureSensor in a small test backend that forwards isAvailable, name and read, and reports readsSlowly as true so the altimeter keeps using the worker path. A flag marks the next read to be held. When that read arrives, it releases one binary semaphore to say it has entered, then blocks on a second until the test lets it go. The flag is atomic and is consumed with exchange, so only that one read blocks. Later ticks fall straight through. Semaphores are simpler here than a mutex and condition variable, and they let the test wait for the worker to enter the read.

Order matters. If I reset while the read is still held, the altimeter's teardown joins the worker, the worker waits forever for the test, and the test hangs. So I wait until the read is held, which proves a read started on the worker, then let it go, then reset. The reading the worker produces must not reach the handler after reset, which the final drain and size check confirm. The altimeter now takes a shared_ptr to the wrapper so the test keeps a handle on it. I need to check that the constructor accepts a shared backend pointer this way. The test also needs the atomic and semaphore headers.

The test should pin down two things: a read is known to be on the worker before the altimeter is destroyed, and destroying the altimeter while that read completes delivers nothing further to the handler. The earlier checks in the test stay as they are.